The keyboard test decides whether a plan is open by asking its disclosure arrow which symbol name it holds. That name may not match what the arrow actually draws. The test should instead check that the arrow visibly draws the down chevron. That way a plan counts as open only when it looks open to the user.

Today the `open` lambda in KeyboardTest finds each label's "disclosureArrow" SymbolView and compares `symbol()` to "chevron.down". That only tests a stored string. The same pattern appears across the suite, in review, uninstall, settings, placeholder and outcome symbols. The other test files are moving to a shared helper in a test header, `velloran_test::drawsSymbol`, which takes the SymbolView and the expected name. I include that header here and call the helper so this file checks the arrow the same way as the rest.

The helper probably follows what the view renders. That is also why nearby tests now read ElidedLabel's `accessibleName()` instead of `text()`. I should confirm that it fails cleanly when the SymbolView is missing rather than crashing. The assertions themselves stay the same. Plan 0 is open and plan 1 is not, and the open state should move when focus tabs to the other label. So the test keeps pinning down that exactly one arrow draws the down chevron.